Iterating a result row, as in tuple(row), is the usual way to read a whole result, and it runs once per row. Right now each iteration builds a throwaway Python list that is costly to allocate. This per-row overhead should be cut down, and iteration should yield the same values in the same order.

Today the iter slot borrows the shared row, builds a fresh PyList of values.size() entries, fills it with value_to_py results via PyList_SET_ITEM, and returns PyObject_GetIter over that list. The list is only ever a backing store for the iterator and never escapes. So each row costs a list object plus a separate item array, and the list is tracked by the cyclic collector. Because reading a result via tuple(row) goes through this path once for every row, that cost adds up.

A tuple works better. Small tuples come from the interpreter's free list and are a single allocation. The caller only sees an iterator, so swapping the container changes nothing for the caller. I also rename the local to items so the name fits the new type. On failure partway through filling, the VMN_TRY early return drops the Ref, and the partly filled tuple is freed the same way the list was; tuple deallocation tolerates NULL slots. An empty row gives an empty tuple and an empty iterator. A test should check that tuple(row) and list(row) still match the row's values in order, including for an empty row.